In several games the seat markers (turn marker, declared game and similar icons) are hidden or badly placed. Only Skat, Schnapsen and Jass draw a seat's marker over its cards. In the rummy and shedding games the marker ends up under the cards the computer seats stand up and under the human's fanned hand. It also clashes with the computer seats' name plates, and it stays the same size whatever the window height. Markers should be visible over the cards in these games too, sit clear of the name plates, and scale with the view.

Today drawseatmarkers switches off depth testing only when `ueberKarten` holds, which covers spielId 1, 7 and 12. In those games seat 1's marker is raised by kMenschMarkeHoch. Every other game draws the marker with depth testing on, so the seat's cards can cover it. There is a second gap in the ordering. The depth test is switched back on right after the closed-hand quad, before the mirrored quad for an open or sliding hand is painted, so that second icon is still depth-tested even in the games meant to draw on top. The size is a fixed 50 or 60.

I want the set of games that draw markers on top to be one predicate, so it does not sit inline. That set is 0, 1, 2, 3, 4, 7 and 12: the trick games plus the rummy and shedding games. For the new games the offset differs from the trick games. Seat 1 keeps its kMenschMarkeHoch lift only in the trick games. For the other on-top games a computer seat lifts by 0.13 so it clears the name plate, except game 4, which is probably laid out so no lift is needed. That still needs a check against its layout. Size is multiplied by markerscale of the ViewHeight only in the on-top branch, so the remaining games stay as they are. Re-enabling depth testing moves to the end, so both the closed and the open quads draw over the cards. I also compute `open` earlier, where the logic now reads more naturally.

To test this, I render each listed game and confirm the marker shows over the standing and fanned cards for every seat. A computer seat's marker should sit above its name plate in games 0, 2 and 3 but not in 4. An open hand's mirrored icon must not be clipped. Resizing the window should scale the marker. Games outside the set should look unchanged, and the depth test must be back on afterwards.